The unit emulator only speaks the binary unit protocol on TCP. Real installations often sit behind a TCP gateway that speaks plain-text commands. A client first asks the gateway for its connections, then selects one by name and gets back that connection's address. Only after that do frames reach the unit. Because the emulator cannot behave like such a gateway, the client's gateway handling cannot be tested.

The emulator should be able to put a gateway with named connections in front of the unit. The emu515 program should accept the connections on its command line and reject malformed ones. Tests should cover both.

Today a TCP link's input goes straight into the frame loop. Once three bytes are buffered, it tries to parse a unit frame. Nothing stands between the client and the unit. To emulate a gateway, I have to inspect the front of the TCP input before framing. A buffer starting with "CCI" is gateway text: "CCICommand,CRC" answers with "CCIC" followed by each connection name and a comma, and "CCIS" plus a known name answers "CCIA" and the address. Frames arriving before any selection must reach no unit. This applies to TCP only; pty links are untouched.

TCP has no message boundaries, so a command can arrive in pieces. A buffer that is still a strict prefix of "CCICommand,CRC" must wait. A "CCIS" name that is a prefix of some known name must also wait. Anything else starting with "CCI" is recorded and dropped with no answer. The gateway's answers may need to come in chunks with a gap between them, so I give the configuration a chunk size and gap, and schedule the writes accordingly. Keeping a record of every gateway text received lets tests check exactly what the client sent.

In emu515, a gateway option takes "name=address" entries separated by semicolons. I split each entry at the last '=' and require a non-empty name with no comma, since commas delimit names in the answer, and an integer address. Anything else exits with code 2, the same as the existing bad-station case.

The emulator test should check several things. A frame sent before selection gets no reply. A list command split across two writes still gets one whole answer. An unknown name gets silence. Selecting a known name returns its address. After selection, a frame gets a reply. The recorded texts come back in order. The argument test becomes a loop over bad argument sets: station 0, an entry without '=', and a name containing a comma. Each must exit 2, and the failing arguments are printed so a failure is readable.